The graphics header that declares TFont, TPen, TBrush and CharsetToCodePage still uses PascalCase parameter names such as Value, Source, Charset and LogFont. That clashes with the project's camelCase parameter convention, which the neighbouring font-info classes and the graphics implementation file are also being moved to. Mixed styles make the headers harder to read and make it easy to confuse a parameter with a property accessor of the same name, for example Charset() versus a Charset parameter. Please bring these declarations into line with the convention. Behaviour and the public API must stay exactly the same.

The header declares CharsetToCodePage(int Charset), plus the Assign overrides and property setters on TFont, TPen and TBrush, all with capitalised parameter names: Source, Value and LogFont. These are declarations only. Parameter names in a declaration have no effect on linkage or on callers, so the work is cosmetic. The reason to do it is consistency. The definitions in the implementation file are switching to source, value and charset, and TFontInfo's header and source are being renamed the same way. If this header keeps the old spelling, declaration and definition would name their parameters differently, which is legal but confusing.

The name clash is worth noting. TFont has a Charset() accessor, and a parameter called Charset in a free function declared in the same header reads ambiguously. Lowercase charset removes that. In the same way, Value and Source look like they could be types or properties in this Delphi-flavoured codebase, while value and source plainly read as locals.

I'm renaming the parameter names and nothing else. The accessors (Name(), Size(), Color() and so on), the F-prefixed members and the enum names such as TPenMode and TBrushStyle stay as they are, because they form the public API mirrored from the VCL, and changing them would break callers. One small oddity: the implementation of TFont::SetLogFont names its parameter lf, while the declaration will say logFont. That mismatch is harmless, and I'll leave the definition alone rather than widen the edit. The comments next to the declarations, such as the one on SetPixelsPerInch about values below 1 being ignored, don't refer to the parameter names, so they need no edits.

Edge cases are minimal. I should check that no default arguments or inline bodies in this header use the old names. The only inline bodies are the getters, and they don't touch parameters. I also need to make sure I don't accidentally lowercase a type name, since TFontCharset and TFontStyles sit right beside the parameters. The matching source file needs the same renames inside the function bodies, where the names are actually used: Value < 0 clamping in SetWidth, the dynamic_cast on source in the Assign overrides, and the switch in CharsetToCodePage. Otherwise it won't compile.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds cleanly and the existing tests still pass. Those include TFont Assign, Size/Height conversion through MulDiv, SetPixelsPerInch ignoring values below 1, and the CharsetToCodePage mappings such as ANSI_CHARSET and SYMBOL_CHARSET both giving 1252. Those tests already pin down the semantics that a careless body rename could break.